The flattener tells a visitor about its stores only in a dry run. A caller that needs to know where a real parse put each tag must look every name up again afterwards, and it cannot tell when the table refused one. Real parses should report each store as it is made, including which table entry it landed in.

Today `store` and `store_string` either write to the table or, in a dry run, call `g_visit`. Never both. The visitor receives no entry, only the name, type, value and text. So the recordings code runs a preview dry run to count new names and guess the room it needs, then reads members back with `MP_get_tag` by built names. I want the visitor to fire after every store in both modes. It should receive the entry that `MP_put_tag` or `MP_put_tag_undated` returned: 0 in a dry run, and above `MP_MAXTAGS` when the table refused the name. I also want `store_string` to route through `store` with an undated flag instead of repeating the branch.

I prefer a wrapper that sets `g_visit` and its context around `MP_Parse_item` and clears them afterwards, over leaving the globals set, so that later plain parses stay unvisited. Any existing visitor must take the new argument, and the recordings code probably needs reworking to use it. Tests should check that a real run hands every store to the visitor, undated text included, with the entry matching the table and the refused-entry case marked. They should also check that a dry run still passes 0 and that the visitor is cleared on return.